`mivoctl reg` can read .reg files with `reg import`, but the code that writes a .reg file for `reg export` sits in the command file, mixed in with the command handling. The .reg format should live in one place, next to the reader. The exported file must still look exactly like what the Windows registry editor produces. It is a "Windows Registry Editor Version 5.00" file in UTF-16LE with BOM and CRLF line ends by default, or UTF-8 without BOM and with LF when `--utf8` is given. Hex data wraps so that no line goes past 80 columns. A key or value name that a .reg file cannot hold must be refused with a clear error that names the key.

At present the regfile header only declares the reading side. DecodeRegFile and ParseRegFile take a file name and bytes and produce ImportSteps, or throw RegFileError with "FILE:LINE: <why>; nothing was imported". The header also holds shared helpers such as KeyPath and ParseKeyPath. The reg command file has a large value-types-and-data section and owns its error plumbing. I am moving value display and parsing into regvalue and the error helpers behind RegUsage. The export formatting should move into regfile as well, so that the command file only runs commands.

I plan a small RegFileWriter class that builds the file key by key. Its constructor takes a utf8 flag and writes the version header. Key takes the full ROOT\subkey name. Value takes a name, a type and raw data, and Bytes encodes the result. I prefer a stateful builder to one function that walks a hive. This keeps the writer free of registry access, which matches how the reader only works in memory. It also lets the command decide the walk order and how to report registry errors. The class stores the last key name so that a bad value name can be reported against its key.

Choosing the format is the delicate part. A REG_SZ is written as a quoted string only when quoting reproduces it exactly: an even length of at least two bytes, one terminating zero, no embedded zero, no line break and no lone surrogate. Everything else falls back to hex(1). Backslashes and quotes are escaped. A REG_DWORD is written as dword:%08x only when it is exactly 4 bytes. REG_BINARY becomes hex:, and every other type becomes hex(TYPE): with the type in lowercase hex. The hex bytes wrap at column 77 with continuation lines, so that no line goes over 80 columns. A name containing a line break is always refused. A lone surrogate is refused only in UTF-8, because it cannot be encoded there, while UTF-16 can hold it. While I am at it, I am renaming KeyPath::rootName to root_name, which also touches ParseKeyPath and Full().

The tests should pin down the exact UTF-8 output for a small tree with nested keys and an expand string. They should check that the continuation lines of a 200-byte binary value hold twenty-five bytes each and that no line exceeds eighty columns. They also need updating for the new test support names: the mivo::test namespace, hives_.File, ProcessResult::code and ReadFile.